The coach can suggest a move, but the board has no way to show that suggestion. The wanted outcome is for the suggested move to appear on the board as an arrow from its starting square to its target square, in both the flat and the 3D views. It should be drawn over the pieces and should change nothing else.

SquareMarks already carries everything the window draws on squares apart from the pieces: the chosen piece's targets and captures, and the last move's two squares as lastFrom and lastTo, where -1 means none. The window hands the whole struct to the view through setMarks. The simplest path for a hint is a HintArrow field on the same struct. The view then receives the hint through the setMarks call it already handles, and I avoid a separate setter and the extra state that would have to be kept in step with it. The header comment needs to mention the arrow too. HintArrow lives in graphics/core/hintarrow.h and the main window also includes it. I assume a default-constructed HintArrow means "no arrow", which would let SquareMarks{} clear the arrow, but I still need to check that.

The view's drawing code probably needs to draw the arrow in both modes, above the pieces. The test should set an arrow from g1 to f3 and check four things: there is blue at the arrow's midpoint, there is blue over the knight just past the tail gap, h3 does not change, and there is no blue before the hint is set. It should run in both the flat and the 3D views.